The SDL end-to-end tests each carry their own copies of the same small helpers: formatting a point as xdotool coordinates, converting client to screen coordinates, and running the message loop until a condition holds or a deadline passes. The copies have started to drift, for example in deadlines and sleep intervals, and every new display test adds another one. I want the input test to use one shared version of these helpers, with behaviour that stays the same.

Today the input test defines its own `kDeadlineMs` of 3000 ms and a free `at(POINT)` that prints "x y". Its fixture has `screenOf`, which wraps ClientToScreen, and `pumpUntil`. That loop drains the queue with PeekMessageA, translating and dispatching each message. It then checks `done`, sleeps 2 ms, and gives `done` one last try after the deadline. The dialog test has near-identical copies, except that its loop first offers each message to IsDialogMessageA. So the shared loop in `SdlDisplayTest` needs a per-message hook that a fixture can override, and the dialog fixture does that through `preTranslate`. The input test has no such need. It should rely on a default hook that lets every message through to TranslateMessage and DispatchMessageA, which keeps its loop exactly as it is now.

In this file I drop the local deadline, `at`, `pumpUntil` and `screenOf`, and import `at` from `corvane::host::e2e`. `pumpFor` stays and calls the inherited `pumpUntil` with an explicit timeout, so its length does not change. The base's default timeout may not be 3000 ms, though, so I still need to check which callers relied on that default. I also need to confirm that the base's `screenOf` has the same const signature, and whether the chrono, thread and functional includes are still needed here. No new test is required. The existing input tests, such as keys still arriving after a drop-down list closes, should pass unchanged against the shared loop, and that is what pins the behaviour down.